If the results window is closed while the New Quiz click is still playing, for example through the window manager, the start window never appears and the program is left with no window. Any close of the results window, except the one that ends the program, should still lead back to the start window.

Right now `closeEvent` shows the start window only when `mLeaving` is false. But `mLeaving` means that some way out has already been chosen. It is set by `mCloseWithoutStartWindow` for the program's end, and probably also by the New Quiz path before the click plays, so that a second way out is ignored. A close that arrives during the click therefore finds `mLeaving` already set and skips the start window. The step that would show it after the click probably never runs, because the window is gone by then. So the flag mixes two questions: whether we are already leaving, and whether the program is ending.

I don't want to clear `mLeaving`, because it guards against a second way out. Instead I'll add a separate `mForQuit` that only `mCloseWithoutStartWindow` sets. `closeEvent` will then show the start window unless `mForQuit` is set. The showing itself moves into an `mShowStartWindow` that runs once, guarded by `mStartShown`, so a later call from `mShowStartAndClose` does not raise or activate the window again. The header needs the new member and flags. The test closes the window from inside the click's play callback. It checks that `resultsClosed` fires once, that the start window exists and is visible, and that the results window is gone. The quit path still needs to leave the start window alone.